The message shown when a save cannot write into a folder is a hard-coded Japanese literal, so it can never be translated. All user-visible text in the viewer, including this save error, needs to go through Qt's translation machinery, so that the interface can be localised.

In saveFileWhole, opening the temporary file can fail (fd < 0). When it does, the function fills *error from a QStringLiteral holding the Japanese "cannot write to folder" text, with the folder and systemErrorText(reason) filled in through arg. A literal like that never reaches Qt's translation lookup. This file is plain platform code, not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit "FileSaver" context is the natural choice. It needs the QCoreApplication include. The %1 and %2 placeholders stay in the source text, so translators can reorder them.

The same conversion is going on elsewhere, for example the BMP writer uses "BmpWriter" and the prompts use "Prompts". Font face names stay as literals because they are real names. A test should check that, with no translator installed, the message still comes out in Japanese, with the folder path and the system error text filled in.